When a conversion leaves provinces without an owner and the scenario has no selectable country to take them, the command-line tool reports this clearly and stops. The web session does not. It goes into the placing stage with nothing to pick from. Both front ends should fail the same way, with the same wording.

Right now CliAssigner::Place builds a ProvinceLedger. If ledger.tags() is empty, it prints an inline message built from a format string with UnplacedCount() and returns nullopt. WebSession::Prepared only checks whether missing().ids is empty. If provinces are missing, it returns kPlacing even when there is no selectable tag, which probably leaves the user on a placing screen with no choices. I want one wording shared by both front ends. So I'm moving the text into the run messages module as NoCountryToPlaceMessage(size_t), next to ConversionFailureMessage, and the header will include <cstddef>.

The CLI keeps its behaviour and just prints the shared string. In the web path, I check TagsInListOrder(missing.tags).empty() before entering placing. If it is empty, I log "Error! Conversion aborted..." and return Failed with missing.ids.size() as the count. I still need to confirm that this count matches the ledger's UnplacedCount() in the CLI case.

Tests should pin down three things. The message text includes the count. The web session fails, and does not enter placing, when tags are empty but ids are not. Sessions with no missing provinces still finish directly.